After a plain-text file is loaded on the board, the copy kept for later comparison is taken by reading the whole document back out, a second full pass over large files. The loader should hand back the text it has already decoded. That text must still match exactly what the document gives back, including files containing characters the document treats as line or paragraph breaks.

Today `load` decodes the bytes, fills the `QTextDocument`, and returns only the format and unkept bits. `loadBoard` then passes the document to `TransitSuperTableau->keep`, which probably extracts the text again. For ordinary text the decoded string is already what `plainText(document)` would give, so I can return it through a new optional `QString *text` out-parameter that defaults to null, so existing callers are unaffected. The catch is that the document turns some characters into breaks of its own: '\r', U+2029, U+2028, and U+FDD0 and U+FDD1. If the decoded text contains any of these, its stored form differs, so in that case only I fall back to `plainText(document)`. A `std::none_of` scan is cheap compared with reading the document back.

In `loadBoard`, the plain-text path keeps the returned text through a text-taking keep on the transit object. Other kinds still keep the document, now with `true` as the flag. That call and the new method need checking in that class. The test should load each awkward case: plain text with non-ASCII characters, a paragraph separator, a line separator, and the frame marks. It should assert that the returned text equals `plainText(&doc)` and is not empty. A lone '\r' row would be worth adding.